The server refuses request targets in absolute form ("http://host/path?query"), although HTTP/1.1 requires servers to accept them. It should take an "http" or "https" target and serve it by its path and query. It should still refuse absolute targets with user information or no host, other schemes, authority form and, outside OPTIONS, "*". The Host check is also too loose. It looks only at which characters appear, so values such as "a:1:2", "[::1" or "a%4" get through. Host values, and the authority of an absolute target, should be checked against the URI syntax so malformed ones are refused.

Today `is_host_value` accepts a Host value if every byte is alphanumeric or in "-._~!$&'()*+,;=:[]%". It never looks at structure. Several colons, a letter in the port, an unclosed or empty bracket, an IPv4 address in brackets, junk after "]", and a truncated "%" escape all pass. The connection also never turns an absolute-form target into a path. I expect such requests are refused or served wrongly further on, and that needs checking where the target is routed.

I'm adding a parser from target to origin form, `origin_form`, that returns an optional. The connection can then refuse with 400 in one place when it is empty. It can also treat OPTIONS with "*" as its own case. I'll share one URI host check between the Host field and the absolute target's authority, built on `is_unreserved_or_sub_delim` and `is_uri_host`. A second character-class variant for the target would drift from the Host one. The host inside an absolute target is checked for form only: the server answers under any name, so it is not compared with Host.

The edge cases need to be settled before I write the tests. The scheme matches case-insensitively, so "HtTpS" works. An empty port after the colon is allowed, but a non-numeric one is not. An empty host is refused, whether as "http:///a" or "http://:80/a". "http://h" becomes "/". With only a query, "http://h?q" gives "?q", because I return a view into the target and don't build a string. Authority form ("h:80"), "*", the empty string and "ftp" all yield nothing. In brackets, IPv6 and the "v" future form are allowed, and a bare IPv4 is not. The connection also has to call this before `request_framing`.

The tests will hold a table of target-to-expected-optional pairs and report the target on failure. The `request_framing` table gains the malformed Host cases from the task, which must be refused. It also gains the ones that must stay sound: "a:", "%41b.c", "[fe80::1:2]" and "[v7.a:b]:1". These pin that the new check is stricter without rejecting valid hosts.